The rendering code and its tests use names that say nothing about what they are: headers such as OrvantaPDFLibraryRenderer.h and PDFBrushwen.h, a painter class TPDFBrushwen, backend constants with a "Brushwen" prefix, an external renderer binding TOrvantaPDFLibraryOvpR, and "Vrn"-prefixed optional-content state types. New contributors cannot tell from a name what a type does. The wanted outcome is plain, descriptive names for these headers, types, constants and methods across the project. Behaviour must stay exactly the same, and the optional-content and renderer tests must build and pass against the new names.

This test file drives the renderer in two ways. A Drawing helper builds a painter, installs the GDI+ backend through MakeRecordingBackend and copies the document's view OCG states into the renderer. A Draw helper picks a Cairo or an external-renderer backend from the output mode, attaches a fake Cairo or a fake external renderer, and then calls RunContentStream. Every one of these calls goes through the names being retired: TPDFBrushwen, kBrushwenGDIPlus, kBrushwenCairo, kBrushwenOvpR, AttachOvpR, TOrvantaPDFLibraryOvpR, TOvpRTransferCallback, TVrnOCGStateList and TVrnOCGState, plus includes such as OrvantaPDFLibraryDocument.h and PDFBrushwen.h. Once the library side renames them, this file stops compiling, so it has to move in step.

The cause is naming only. The types do the same work and only their spelling changes. The new vocabulary is a page painter with painter backend constants, an external renderer binding, and optional-content state lists. The headers become core/Document.h, core/Objects.h, render/Renderer.h, render/Painter.h, render/PainterBackend.h and render/ExternalRendererBinding.h. CairoBinding.h, PDFRecordingCanvas.h, Stream.h and TestPdfWriter.h keep their names. The sibling test files for interpreter, text, colour, stamps and image masks get the same treatment, and their edits follow the same pattern I use here.

I could add aliases that keep the old names compiling for a while. I prefer a clean rename. These are internal names used mostly by this project's own tests, and aliases would keep the opaque vocabulary alive, which is what I want gone. So I change the call sites directly. That includes the local helper FakeOvpR, which becomes FakeExternalRenderer so it matches the type it builds.

I deliberately leave the C-style function-pointer fields on the binding alone: OvpR_renderer_destroy, OvpR_renderer_group_create, OvpR_renderer_set_softmask and the rest. Those probably mirror the external library's exported symbols, and renaming them is a separate decision. Only the callback typedef in the set_softmask lambda signature changes. The strings the fakes write into gLog ("destroy", "group_create", "clear_surface", "set_softmask") are test output, not API, and stay as they are, so the expected logs do not move.

One part of the rename does reach test output. In the image-mask test, the recording backend's trace lines become DrawImageRowsExternalRenderer and DrawPaletteImageExternalRenderer. That means the recording canvas formats these names from the renamed backend methods. For this file I still need to check whether any expected trace text in the external-renderer cases contains "OvpR" or "Brushwen". If it does, those strings have to change together with the recording backend.

The test should pin down that nothing observable changes. The optional-content test must still see that reading view and print states leaves the catalog's AsString output unchanged, that the state vectors match each case, and that the first view entry's Text is "5 0 R". The Draw cases must produce the same gLog sequences for both the Cairo and external-renderer paths. If the existing expectations pass against the renamed API without their values changing, the rename is faithful.